The generated wave tables (sine and exponent shapes) come out slightly different depending on the platform and its C math library. They are computed in long double, whose width varies between targets, and go through the library's sin, exp and atan, which are not rounded the same way everywhere. The same patch should produce the same table bits, and so the same sound, on every build target, while staying as accurate as today.

Right now buildTable derives pi from std::atan(1.0L) and e from std::exp(1.0L). The sine table takes std::sin(2.0L * pi * i / 256.0L) and the exponent table takes std::exp(t), all in long double, each rounded once to float. Long double may be 64, 80 or 128 bits depending on the target, and the library's sin and exp are not correctly rounded. Near a float rounding boundary the result can therefore land on different bits. The sound path already moves pow and tanh onto the project's own math functions for the same reason, so the tables should use them too.

For the sine table I'll call math::sinPi(i / 128.0) in double instead of multiplying by a rounded pi. The argument i / 128.0 is exact for every index, so the only error left is the function's own. Points like i = 0, 64, 128 and 192 should come out exactly 0, ±1 and 0, which is why sinPi matters here. For the exponent table, t is an exact dyadic fraction, and e comes from math::exp(1.0), so the whole expression is deterministic double arithmetic with one final rounding to float. The table[tableSize] end value is set explicitly for the exponent shape and stays so. The tests should pin exact values at the fixed points, require sinPi and exp to stay within one ulp of extended-precision references across these argument ranges, and ideally check the tables against a stored reference.